When a conversion stops on an error or an exception, the streaming archive writer has no way to drop its output on purpose. Its commit also cannot say clearly what happens after a failure. A failed conversion must leave no temporary file behind. Callers also need to tell a complete write from a partial one.

Today commit() calls finish() and then out_.commit(), and committed() just asks the OutputFile. The stream path relies on dropping the archive without closing it, so that the temporary file goes away. Nothing tells the writer to discard on purpose. A commit that throws partway leaves the state unclear, and calling it again would run finish() a second time. I'll give the writer its own state: Open, Committed, Discarded or Failed. I'll also keep the failure message. When commit fails, it removes the temporary file and records the error. A later commit throws that same error again. Once the writer is committed or discarded, commit does nothing.

discard() removes the temporary file unless the file is already in place. ok() passes through the OutputFile's write status. open() replaces committed() there, so every caller of committed() probably needs to be checked. commit() and discard() move out of line. In stream, the error branch should call archive->discard() explicitly. The tests should pin down that a failed conversion leaves the target unchanged and the directory listing the same as before. They should also check that a second commit after a failure throws the same error.